The main window can't be fully working when it is built. It gets the other windows (preview, duplicate warning, delete confirm, HTML viewer, HTML output location, HTML Options) only through a later call after they exist. Until that call, its file tools aren't set up, and "Refresh Directory & File lists" only reaches the HTML output location dialog if a second hookup also happens. The main window should be complete as soon as it is constructed, even though the other windows are made after it. Rename runs also need a place to keep their journals so the last rename of a folder can be undone.

Today TForm1 holds its own CompanionWindows value, a struct of raw pointers. ApplicationWindows fills it in and passes it through setCompanions after every window is constructed. setCompanions builds MainFileTools only then, and it bails out if there is no preview. The output-location refresh arrives separately through setOutputLocationRefresh, which does nothing if the file tools don't exist yet. The start-up order can't change, because a new settings file's sections follow it, so TForm1 has to come first. Moving the companions earlier is therefore ruled out. Instead I'll make CompanionWindows an interface with accessors like previewWindow() and htmlLocation(). ApplicationWindows implements it and passes *this into TForm1's constructor, and TForm1 keeps a reference. The constructor can then call setUpFileTools directly. MainFileTools takes a lambda that fetches the preview when needed rather than a TForm2 reference, and the refresh lambda asks m_windows.htmlLocation() at call time. The one edge case is that nothing may call an accessor while ApplicationWindows is still constructing. The lambdas defer those calls, but I'll check that no page constructor calls companions().

The Wizard interface changes with this. companions() turns non-const and returns the interface, and pages that read the old pointer fields need to move to the accessors. I'll also add renameJournalFolder(), which puts journals beside the settings file via journalFolderBeside, for the new Undo Last Rename item. A test should click bRefreshView after removing a folder the HTML location tree showed, and check that the tree falls back to the nearest remaining folder.